The work-cycle screen and the end-of-cycle summary each keep their own copy of three pieces of logic: how a job's title is chosen (P1–P3 for the milling presets, a whipping or cutting title, else the existing title), how the job's edits to the active work settings are thrown away when a cycle ends or the user goes home, and how the application font is applied at a given size to a group of widgets. The copies can drift apart. There should be one shared definition, with both screens keeping exactly their current titles, translations, reset behaviour and font sizes.

Right now the running screen has a file-local jobTitle in its anonymous namespace, which uses the local namedAs helper and returns running::tr("WHIPPING") or running::tr("CUTTING"). It also has a private member, reloadSettings, which zeroes the rework add step, notes whether the job is emulsion-only, calls actual->Load(""), and puts the emulsion working mode back to 127 if needed. Its changeFont builds a local lambda that copies transLanguage->fontToApp, sets the point size and applies it to each widget. RunningSummary repeats all three. It has its own jobTitle with the startsWith/path checks written inline and RunningSummary::tr for the two titles. Its on_home_clicked repeats the reset sequence, and its changeFont has the same lambda.

I want one home for each of these. RunningSummary is opened from running, so running is the natural owner. I'll make jobTitle, discardJobEdits and setFontSize public static members of running, under a comment saying they are shared with the summary. RunningSummary then includes running.h and calls them. They have to be static. The summary has no running instance to call through, and none of the three needs instance state: they touch only the global actual, transLanguage and the arguments passed in. That rules out keeping reloadSettings as a member and only making it public. I'll also replace its isEmulsionOnly() call with the direct getEmulsionWorkingMode() == 127 test that the summary already uses. I should check that isEmulsionOnly really means exactly that, and whether anything else still calls it.

Translation is the subtle part. Qt keys each string by the context of the class whose tr() is used. The running screen's titles sit under running, and the summary's sit under RunningSummary. If a single shared jobTitle called running::tr, the summary would silently switch contexts, and any translation that exists only under RunningSummary would be lost. So jobTitle takes the whipping and cutting strings as parameters, and each caller passes tr("WHIPPING") and tr("CUTTING") from its own context. The check order stays the same: the three milling filenames first, then whipping, then cutting, then the fallback. namedAs can stay file-local in the anonymous namespace, because jobTitle is defined in the same file. I only need to move the namespace's closing brace up so it sits above the new member definitions.

setFontSize makes a fresh copy of fontToApp on every call, while the lambda reused one QFont across calls. Both set the point size before applying the font, so every widget ends up with the same font as before. Each call site keeps its current sizes: 20 for the title, 30 for stop_work and so on in running, and 40 for label_15 in the summary. The header needs <initializer_list> and a forward declaration of WorkSettings. The private reloadSettings declaration goes, and both cycleEnd branches that called it now call discardJobEdits.

There are a few edge cases. An emulsion-only job must still be emulsion-only after the reload, since Load("") would otherwise reset the mode. The rework add step has to be zeroed before Load, as it is now. The summary's home path has to behave the same as running's cycle-end path; they do the same thing today, and sharing the code keeps them that way.

A test should check that jobTitle returns P1, P2 and P3 for milling_soft, milling_medium and milling_hard. It should return the passed whipping string when the filename starts with "whipping" or the path equals it, and the same for cutting. Any other job should get the fallback. For discardJobEdits, the test should check that the rework add step is 0 after the call and that a mode of 127 survives the reload. For setFontSize, it should check that every listed widget gets the app font family at the requested point size.